The calendar test table does not reach far before year zero, so a day-number or weekday error in negative eras would go unnoticed. The table should pin a date at the start of a March-based 400-year cycle in a negative year. Off-by-one errors cluster at that boundary.

The test DayNumbersWeekdaysAndClockTimes checks a table of year, month and day against a day count from 1970-01-01 and a weekday. Today the earliest entry is year -1, December 31, at -719529. That barely crosses zero and never lands on the March 1 start of a 400-year cycle in a negative year. Conversions built on eras and floor division usually go wrong exactly there, when the year is negative and divisible by 400. I am adding -400-03-01. Year 0 is a leap year, so its March 1 is -719468, and one 146097-day cycle earlier gives -865565. That is a Wednesday, which the table writes as 3, since Thursday is 4 in the 1970 row.

I am dropping 1969-12-31 so the table keeps its three-line layout under clang-format off. Day -1 is the least revealing row, because the -1 December 31 row already exercises a negative count at a year end. The new row should check the day count, the weekday and the reverse conversion, like every other entry.